The load benchmark's peak-memory figure can't be trusted. It builds the 100 MB test text, writes the file and runs the read-and-copy baseline all in the process that then times FileLoad. Those large buffers inflate the peak the benchmark reports, so it says little about the loader itself, which now reads files in pieces. I want generating the test file kept apart from measuring it, so the peak comes only from the load. I also want a missing file reported plainly rather than ignored, and a breakdown of where the baseline's time goes.

Today main does everything in one process. It creates the editor window and builds the text with MakeText, converting it to UTF-16LE when asked. It writes the file to the temp directory, runs Baseline four times (a warm-up and three timed), then records WorkingSet() as `before` and times FileLoad several times. The report gives peak minus before, divided by the file size. The trouble is that the process has already held the generated string, the file string and the baseline's two full-size buffers. The peak it reads, probably the process's peak working set, was likely reached before the load began. So the "growth" ratio mostly reflects the benchmark's own allocations and not the loader's.

The cleanest fix is to let a fresh process do the measuring. I'll split main into two modes. `gen` takes a kind, a size in megabytes and a path, and only writes the file. `load` takes a kind and a path, sets up the shell and window, and measures. Anything else prints a usage line and returns 2. I could try resetting or sampling the peak inside one process instead, but the peak counter isn't something I'd want to reset around the load. A separate process gives a number that is clearly the load's own. Since the caller now owns the file, the benchmark stops deleting it, and the header comment will document both forms.

In the load path the baseline has to move after FileLoad. Otherwise its two buffers again come before the load and could set the peak. One catch is that the loaded document keeps g_doc.fileHandle open. So I take the file size from that handle with GetFileSize, then reset the handle, and only then run Baseline. That way the baseline's read never meets the document's open handle. Taking the size from the handle also works around the fact that the measuring process no longer has the generated string in memory. If no handle is present the size is 0, and the run fails rather than dividing by zero. The failure path is now `!ok || fileSize == 0`. The report wording changes from "peak memory growth" to "peak memory" to match.

Baseline never checked CreateFileW. With the path now given on the command line, a typo is likely, and the old code would call GetFileSize and ReadFile on INVALID_HANDLE_VALUE. I'll print the error code and exit. I also want to know whether the baseline's time goes to allocation, reading or copying. An optional verbose flag prints open+alloc, read and alloc+copy times. Only the first, untimed call is verbose, so the three timed runs stay free of printf.

On generation, the UTF-16 path already trims to the requested size and to an even byte count. The UTF-8 path took MakeText's output as it was, so the file size could differ from what was asked for. I'll resize it to exactly megabytes × 1,000,000 bytes so the two kinds compare fairly. A cut in the middle of a multi-byte character at the very end is acceptable for this load test, since the loader replaces invalid bytes. Generate returns 0 or 1 depending on WriteAll.

This is a benchmark, not a unit test, so nothing asserts on it. Correctness of the piecewise load belongs to the FileLoad and chunk-decoder tests: CRLF split across a 4 MB boundary, a surrogate pair split the same way, and an odd trailing byte. I'll check the benchmark by hand. A wrong argument count should give the usage message and exit code 2. A missing file should give the baseline error, not a crash. A normal gen-then-load run should print one line whose peak ratio is not swamped by the generated text.